Several unit tests each carry their own copy of the logic that finds the source tree: the TRALINDO_SOURCE_DIR override, a fallback worked out from the file's own location, and a binary read of a file under it. The copies can drift apart, and changing one means hunting down the rest. The tests should share one way to locate and read source files, and keep their current behaviour and failure messages.

Today the translation-table test defines its own SourceDir(). It returns TRALINDO_SOURCE_DIR when that variable is set and non-empty. Otherwise it walks four parent_path() steps up from __FILE__. ReadTable() then opens assets/Translation.Ini in binary mode and drains it into a byte vector. The asset test and the piano-sample test carry near-identical copies. These three copies stay correct only while every test file sits at the same depth, and nothing enforces that across them. I'll move the helper into a shared support header, support/source_files.h, under tralindo::testing. It exposes SourceDir() and ReadSourceFile(), which takes a path relative to the source root. A shared support header is better than leaving the copies in place and syncing them by hand.

The one edge case is a missing file. The old read yields an empty vector, and the fixtures rely on that. The table test's ASSERT_GE(bytes_.size(), 2u) and the piano test's ASSERT_FALSE(bytes.empty()) both expect it. So ReadSourceFile has to keep returning empty rather than throwing. Both messages still print SourceDir(), now qualified as tralindo::testing::SourceDir(). The build probably needs the support directory on the test include path, and the new source file needs a look in the build files. The existing tests checking these assets will show whether the shared helper finds the same files.